The fiscal printer engine class can send raw commands and read the full status, but it has no ready operations for the everyday work. There is no way to open or close receipts, invoices and pharmacy receipts, add lines, deposits or payments, work the cash drawer, run daily or descriptor reports, or upload a picture or a file. It also cannot read back the last document, fiscal memory, totalizers, cash in drawer, rates, clock or version. Callers have to assemble these frames themselves, which duplicates formatting and is easy to get wrong. The engine should offer these operations directly, with an optional output decimal separator for amounts.

Today the engine class exposes the transport layer: sending a command with an options value, checking the printer error, and ReadStatus, which decodes the "#s", "22#s", "23#s" or "#u" reply into lines. Privately it has the chunked and TCP readers, QueryStatusByteLocked for single status bytes, and ReadStatusLocked. Nothing at this level knows how a receipt line or a payment block is formatted, so every caller that prints a document has to build the text itself and pick the right send options.

The formatting already has a natural home in the command builders header, whose functions in the cmd namespace take the values, most of them plus a build context. The context needs the character set, the system decimal separator from the regional settings, the output decimal separator, the ignored parameter, and the cash and cashier names. Most of this is engine state already, so I give the engine a const BuildContext that snapshots those fields. Each operation is then a thin wrapper: build, mostly with the context, and hand the result to Send. Most documents go out with options 3, as the section comment says; the drawer command uses opt::Wrap instead. I could have let the engine format fields inline, as the older status code does. Keeping the builders pure means they can be tested without a port, and the engine only chooses options.

The output separator is a new public field, OutputDecimalSeparator, defaulting to 0. Zero means amounts keep the system separator, so existing setups behave as they do now unless someone sets it. Optional pieces use std::optional, hence the new include. DailyReport takes an optional date, and EndPharmacyReceipt takes an optional amountC, so the builder can tell an omitted field from an empty one. DatabaseTest gives its name and rate empty defaults.

The queries share one shape, so a private Query helper does the common part. It clears the input unless the query is status-mode aware and a status mode is active. It sends without the error-report read, because the reply is the answer rather than an error frame. Then it reads up to the end marker, within a maximum length. ReadStatusWith passes the caller's own command and returns the plain status form. ReadClock returns "yyyy-mm-dd hh:mm" and throws ConversionError when a field is not a number, instead of printing a broken date. ReadVersion probably stores its two fields in versionFields_. VersionField masks the index with & 1, so any index maps to one of the two slots and never reads out of bounds.

Uploads are different because they are multi-step. AdvertGraphic takes a pixel predicate, sends the picture in pieces and checks the ENQ status after each. On a refusal it throws fp::Error with "Błąd podczas programowania grafiki". UploadFile sends Base64 pieces and reports progress through a callback. It returns false when the file cannot be read, when nothing was sent, or when a piece is refused, in which case the error is shown. The allStatusEach3 flag controls how the status is checked between pieces; the exact rule still needs a look when I write the body. The new source file also includes headers for reply checking, status reply parsing and the engine guards. I should confirm these provide what the upload and query bodies expect.

Tests should pin BuildContext copying each field, including a zero OutputDecimalSeparator passed through as zero. Each wrapper should be checked for the builder's text and the options value it sends, with DrawerCommand using opt::Wrap. VersionField should wrap indices through & 1. ReadClock should be tested on a well-formed reply and should throw on a non-numeric field. For AdvertGraphic, a refused piece must raise the exact message.